When the orchestrator sends a very large error body, its code, message, component, hint, request ID and detail values flow through to the user unchanged. A single field tens of kilobytes long floods the terminal and the logs. Each of these texts should be held to a fixed length. A visible marker should show where it was cut, and the cut must never split a multi-byte character.

Today DecodeErrorBody copies every string it finds into the errors::Error as is: Code, Message, Component, Hint, RequestID and each details value. Nothing downstream bounds them, and the printing side only escapes controls when it prints. I want the limit applied at decode time, per field, so that every consumer gets bounded text, including the printer and JSON output. Capping the raw body before parsing would usually leave broken JSON and lose the error altogether. Cutting at print time would leave the overlong text in the structured output. Each field gets the same rule. Text at most kMaxErrorText bytes long stays untouched. Longer text keeps a prefix no longer than kMaxErrorText bytes, which then gets kCutMarker appended. The prefix backs off to a UTF-8 boundary so that no partial sequence survives.

The test should pin down the boundaries exactly. Text of exactly the limit is kept with no marker. One byte over gets cut. A 60000-byte text ends at the same prefix. Two cases check the character boundary with the two-byte "é". If "é" would straddle the limit, it is dropped whole. If an "é" ends exactly at the limit, it is kept and the next one goes. Every field, the code and a details value included, must come out equal, since the code is cut like the rest.